The background job that builds LogModel's search texts reads the model's records. The tests check only one case: destroying the model waits for that job. They do not check that calling setRecords again while a job is still running leaves the old records alive until the job is done. That case needs a test too, so AddressSanitizer catches any use after free on replacement. The test's allocation hooks should also see every form of allocation the job might use, including array and nothrow allocations.

The test file replaces the global operator new and the plain and sized operator delete. The replacement new pauses when it sees an allocation of pausingSize bytes and fails when it sees failingSize. destructionWaitsForTheJob uses the pause: it holds the job at the allocation of count QStrings, deletes the model, and lets AddressSanitizer report if the records went away too early. The array and nothrow forms are not replaced. An allocation made through them may skip the hooks, or pair a library allocator with our std::free. Search-text building is moving to split work across helper threads, so I would rather not depend on which form any code path happens to use. I route operator new[] and the nothrow new through our operator new, with the nothrow one catching std::bad_alloc and returning nullptr. Every delete variant I add frees with std::free, so the plain, array and nothrow allocations go through one malloc/free pair.

For the new case I extend the existing test instead of writing a second one, and rename it replacingOrDestroyingWaitsForTheJob. I build the replacement vector before the job pauses, so its allocation of the same size does not trip the hook while nothing waits. Then I acquire jobPaused, release jobMayGoOn, and call setRecords with the replacement. The first job resumes while setRecords replaces its records. That must not free them while the job still reads them. The second job then pauses at the same allocation size. The test acquires it again, clears pausingSize, and lets it go on before the model is destroyed.

The comment should say the records must not be freed "while it runs". That now covers replacement as well as destruction. The test only pins down correctness under AddressSanitizer, not timing.